In a hosted deathmatch, a dead player has no way to get back into play. Pressing fire while dead should ask the host to respawn the player's squad once the respawn time has come, and the host should bring the squad back at its team's spawn point. Without this, a death leaves the player out of the round.

The level talks to the network through an interface of pure virtual ClientSend* calls, such as ClientSendHoldFire and ClientSendAttackOrder. GameSession turns each call into a protocol record sent from the client, and NoLevel gives every call an empty body for cases with no network. There is no call yet for a defeated squad to ask for a respawn. I am adding one as another pure virtual taking the squad's object identifier as a uint16_t. GameSession fills it by sending a SquadRespawnRecord. Because the method is pure, every implementer has to follow. Here that means giving NoLevel an empty override next to ClientSendHoldFire, matching its other no-op methods. That way the no-network level still compiles and quietly drops the request, and tests can subclass NoLevel and override just this one call to record what gets asked.

Other pieces have to change too. The protocol needs the record type. The host needs a handler that refuses requests that come early, for squads that are still alive, for squads belonging to another player, or for squads it does not know. The session state needs a list of requests made before they were due. A test should check that the fire key while dead sends a request only once the respawn time has come, and that the host brings the squad back at its team's spawn point and turns down each bad case.